When a scenario is loaded with table export on, the embedded tables are always written into the folder named by the "TablesPath" setting. A caller cannot say where they should go without changing that global setting first. Tools and tests therefore end up setting and resetting "TablesPath" just to load a file. The qxtool tests, for example, clear it before loading. Loading a scenario should let the caller name the folder for exported tables directly, or name none. That way export no longer depends on shared settings state, and callers that never export stay unaffected.

Today LoadFromFile, Load, LoadFromBytes and LoadBytes take a bool exportTables. When it is true, the table-section reader writes each table that does not yet exist into the "TablesPath" folder from Settings, and it never touches files that are already there. This ties every export to global state. The ScenarioTest fixture sets "TablesPath" in SetUp only to give export somewhere to go, and the qxtool sample test sets it to an empty string before loading. Neither test actually exports; they carry that setting only because the loader reads it.

I plan to replace the bool with a std::string_view exportTablesTo, where an empty value means no export. The bool and the folder are one decision, so a single argument covers both. Keeping the bool and adding a separate path argument would allow an "export to nowhere" combination that makes no sense. Reading Settings inside the loader would also keep the hidden dependency I want to remove. Callers that want the old behaviour can pass Settings().GetValue("TablesPath") themselves, which keeps the setting in the code that knows about it. The header comments need rewording to say that tables go to the given folder and that writing them may still throw FileWriteError. The rule that existing files are never overwritten should stay as it is. I should still check whether the reader expects a trailing separator on the folder, as "TablesPath" values probably have one.

Every call site needs updating. All the current ones pass false, so each becomes {}: the Kinetra window, the playlist description loader, the file-limits test, the dump round-trip tests, the scenario tests and this qxtool test file. With no export going through settings, the ScenarioTest SetUp no longer needs to set "TablesPath". Whether the qxtool test's own SetValue line is still needed is worth a look. A test should pin down two things. Exporting to a given folder writes the missing tables there and leaves existing files untouched. An empty folder writes nothing.